The glue layer that binds host-callable functions cannot yet deal with currency values or with variables that a function must write back into. Host functions that take a currency argument, return a currency result, or fill in a variable of the caller therefore cannot be wired up, and have to be left out or worked around. Please add support for reading currency arguments (treating an absent one as zero), for returning currency results, and for handing a caller's variable to a function so it can write into it.

Today the glue reads plain arguments, such as integers and addresses, directly from the ppArgs array. It posts results through Result specialisations for types like TC_DSTR and TC_BUFFER, each of which calls glue::Post with the right type tag. There is no reader for currency and no Result<TC_CURRENCY>. There is also no way to obtain a writable IVariable for an argument, so functions that take these kinds of parameter cannot be bound.

For currency, the host passes ten bytes, a signed 80-bit count of millionths. Rather than interpret that layout myself, I want to copy it into a CMoney with memcpy of sizeof the object, which means including numeric/money.h. When ppArgs or the slot is null, I start from gclMoneyNULL so an absent argument counts as zero. I should confirm that sizeof(CMoney) really matches the host's ten bytes. The result side follows the existing pattern: Post passes &cl with TC_CURRENCY.

Writable variables come through the library's parameter services. bGetParamIVariable numbers arguments from 1, while the glue counts from 0, so I pass i + 1. The call hands back an interface that must be released. A small RAII class that is non-copyable, releases in its destructor, and converts to IVariable* keeps the release tied to the end of the call. If the host gives no variable, the pointer stays null, and functions must handle that case. A test should pin down the currency round trip (value, null argument giving zero, negative values) and the 1-based argument index for variables.